Two test files each define an identical helper that caps the size of files the process may write, simulating a full disk. Any fix to one copy can miss the other. I want a single shared definition that every save-failure test uses.

This test file defines its own FileSizeLimit struct, and so does the failing-save test file. The two are identical. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested number of bytes, and restores both the limit and the signal handler in the destructor. Because of that struct, this file includes csignal and sys/resource.h directly. The copies can drift apart. Neither one forbids copying either, and a copy would restore the limit twice.

I'll move the struct into the shared test support header, in namespace tl::test, and delete the copy constructor and copy assignment there. The header then carries the sys/resource.h and csignal includes, so this file can drop them. That should be fine as long as it includes the support header, which PsoutSupport.h probably pulls in; that still needs a look. The other file gets a using declaration for test::FileSizeLimit. The existing save tests that set the limit should pass unchanged. That proves the shared helper still makes writes fail and still restores the limit afterwards.